Copying many small files costs more than it should: every file, however small, first tries a block-sharing clone that copy_file_range would handle anyway. Verified copies are also slow and uneven. All the written data is flushed at once at the very end, which stalls, and the read-back goes through the page cache in small reads, so it neither reaches full disk speed nor reliably proves the data came from the disk. Small-file copies should lose the wasted call, and verified copies should flush steadily and read back from the disk itself at full speed.

Right now `Contents::clone()` calls `rt_sys.ficlone` for every file unless `PfCopyVerify` or `PfCopyNoClone` is set. For a tree of small files that is one extra system call per file, and it gains almost nothing, because copy_file_range already shares blocks where the file system allows it. So I want a size threshold. I'll set it at 1 MiB (`kCloneFrom`): below that, `clone()` returns false straight away and the normal path runs. One effect a test should pin down is that a small file no longer reports `PfHowClone`, even on btrfs or XFS, though its blocks may still be shared.

Verification today runs `fdatasync`, then `posix_fadvise(DONTNEED)`, then `lseek` to the start, then a read loop into `buffer()` using `buffer_size_`. The problem is that nothing is pushed to the disk while the copy is being written. The whole file therefore sits dirty until that one `fdatasync`, which stalls for a long time, and `go_on()` is not consulted during that stall. I'll add write-behind inside `advance()`. When a hash exists, meaning we are verifying, and at least 8 MiB (`kWriteBehind`) has built up since `written_out_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and move `written_out_` forward. `done_` counts holes, so the range can cover holes too, which is harmless. I ignore the return value on purpose, because any write error will still come back from the final `fdatasync`. The call only starts writeback and doesn't wait, so the copy loop keeps going.

For the read-back, `DONTNEED` gives no guarantee that the pages leave the cache, and reading in small pieces through the cache is not streaming speed. I'll move the loop into a new `read_back(int64_t*)` that opens the temp file again with `O_DIRECT` via `rt_at_open(run_->to.dirfd, run_->temp, ...)` and reads 4 MiB at a time into a buffer aligned to 4096. A small `Fd` guard closes that descriptor on every path out. The 4 MiB size is a multiple of the alignment, so every read offset stays aligned until the last short read at the end of the file, where a short count is fine.

There are two ways this can fail, and both need a fallback. The open can fail, for example on tmpfs or some FUSE file systems that refuse `O_DIRECT`. `aligned_alloc` can also return null. In either case I do what the code does today: `lseek(out_, 0, SEEK_SET)`, then read `out_` into `buffer()` in `buffer_size_` pieces. On those file systems the earlier `fadvise` is the best we can do. An `lseek` failure still goes through `failed_step(PfStepVerify)`. `EINTR` is retried as before, and `go_on()` is still checked on each pass, so pause and cancel keep working.

`verify()` itself gets shorter. It still computes the expected digest, syncs, drops the cache and resets the hash. Then it calls `read_back`, returns false if that fails (the failure is already recorded), and compares both the length and the digest against `done_` and `expected`, failing with `PfCopyMismatch` / `EIO` as before.

Tests should cover these points. Small files skip ficlone and large ones still try it. With verify on, `sync_file_range` is called about once per 8 MiB, and with verify off it is never called. On a file system without `O_DIRECT`, verification still succeeds through the fallback. A file whose size is not aligned reads back to its full length. A target altered after writing still yields `PfCopyMismatch`. A failing `fdatasync` is still reported as `PfStepSyncTarget`.